Login failures and other caught errors are logged without saying where in the code they happened or which read of which dataset failed, so a warning like "login of admin not checked" is hard to trace. Warnings should name the source place and the failing read, and still never include the password.

Today CheckUser catches the exception and writes "login of", the login, "not checked:" and errorDetails(e) through qCWarning. The SQL context a Dataset passes to Sql::run is only its name(), and other catch sites format their own messages, sometimes with their own dynamic_cast to DbError. I want one shared helper that takes the category, a short description and the exception. With a std::source_location it can report the file basename, the line and the function, and Dataset can remember where open or openInChunks was called. A DbError would then read like "in broken read at <place>".

The test for the broken connection has to follow the new text. Its pattern expects the login quoted, "at U_Hash.cpp:<digits> (CheckUser)", the missing-connection text, and "in broken read at". The negative lookahead stays at the end, so the password must never appear in the remaining text.